The test helpers give each of the bearing window's control object names as one flat constant, such as loadBox, frequencyBox, maxDiameterLine, calculateSizingButton and resultFrame. Their suffixes mix "Box", "Line" and "Button", and nothing says which controls the user fills in and which the window writes to. Test code that lists controls by role has no way to show that grouping. The names should be grouped by role (inputs, the two calculation buttons, results) so a reader knows at a glance what a control is for. The object name strings themselves must stay the same.

The names header today defines twelve inline constexpr const char* constants in bearing::test. Each maps a readable name to the window's fixed object name, such as "Text1(0)" for loadBox or "cmdGeomCalc" for calculateSizingButton. The window tests and the randomized stress test look up every control through these constants. Because the names carry ad hoc suffixes, the reader has to know the design to tell that maxTemperatureBox is a result the material list fills in, and that lengthBox is an input. Loops such as the one that checks the form starts empty mix inputs and results with nothing to mark the difference.

I want the role visible at the call site, as in test::inputs.load, test::buttons.calculateSizing and test::results.minDiameter. Once the role is in the qualifier, the suffixes are redundant, so they go: frequencyBox becomes inputs.frequency and maxTemperatureBox becomes results.maxTemperature. I keep maxDiameterLine and minLengthLine as they are, because the tests treat those two as the result lines and handle them apart from the other boxes. The group box moves into results as frame, since it holds the sizing results and carries the material name in its caption. The sketch image fits none of the three groups and becomes a lone constant, sketch.

A nested namespace per group would also give the qualified spelling. I prefer an inline constexpr object of an unnamed struct type with default member initializers. It reads as one block per role, it still yields const char* values usable wherever the old constants went, and the header's opening comment can show the intended form. The members must stay plain const char* so the existing uses keep compiling unchanged: the initializer lists of const char* in range-for loops, QStringList construction, the std::array of pairs, and MessageCase's button field. Comparisons such as name == test::buttons.calculateDiameter against a QString should behave as before, since the operand type is unchanged.

The strings themselves must not change. They are the window's public names and find<> depends on them. The edit only renames the accessors, so every value has to carry over exactly, including "Text1(4)" for the maximum temperature, which sits in the Text1 family like the inputs but is a result. Placing that one in results rather than inputs is deliberate.

Every use has to move, since the old names disappear. In the window test file that means the fixture helpers list() and frameCaption(), runBronzeExample, the tab-order list, the message cases, the accessibility table and the sketch test. The stress test's inputNames, bearingTextNames, its contents snapshot and its press-mirroring code change the same way. The bearingTextNames order has to stay as it is, because that code reads before.texts[3] and [4] by position as the two result lines. A leftover old name fails to compile, so the build catches any use I miss. I should still grep for the old identifiers in case some file outside these two uses them.

No new behaviour needs a test. The existing suites are the check: object lookup, tab order, accessible names and the worked examples all go through these members. If they pass with the same assertions, the mapping carried over intact. A wrongly copied string would surface as a null find<> or a wrong focus order.